The WebSocket keep-alive settings are bare int64 microsecond counts. That makes unit mistakes easy, and it leaves them out of step with the rest of the networking code, which is moving to std::chrono durations. The settings should be real durations. The keep-alive should also be able to tell its owner when it next needs attention: the next ping, the pong deadline, or the inbound-silence limit. That lets the owner sleep exactly until then instead of polling blindly.

Today WsKeepAliveSettings holds ping_interval_us, pong_deadline_us and inbound_silence_us as std::int64_t. WsKeepAlive::reset and tick use these directly with microsecond timestamps. The session code that logs them divides by 1000 by hand. I am turning the fields into std::chrono::microseconds named ping_interval, pong_deadline and inbound_silence. The internal timestamps are still int64 microseconds, so in this file I only call .count() where the old fields were used. The timestamps stay plain integers because the clock seam (now_) returns int64 microseconds. Converting all the state would spread much further for little gain. The logging in the session has to switch to a conversion to milliseconds, and any other user of the old field names probably needs a look too.

The new piece is next_due_us(). It mirrors tick's branches. If a ping is outstanding, the next event is ping_sent_us_ plus pong_deadline. Otherwise it is last_ping_us_ plus ping_interval. If inbound_armed_ is set, the inbound-silence deadline can come first, so I take the minimum with last_inbound_us_ plus inbound_silence. The result can already lie in the past, for example right after reset, which backdates last_ping_us_ by a full interval so the first tick pings. Callers have to treat a past value as "due now" and clamp the wait at zero, as the UDP channel does with its timers.

Tests should pin a few things down. After reset, next_due_us equals the reset time. After a ping it equals the send time plus pong_deadline, or the silence limit when that comes earlier. After a pong it returns to the interval-based time. Calling tick exactly at next_due_us produces the expected action, because tick compares with >=.